Closing the main window can hang when the archive keeper is opening a connection to a PostgreSQL server that has stopped answering between downloads. The hang then lasts as long as the server's own time-out allows, instead of ending shortly after the keeper's allowance of about two seconds. Closing should always end quickly, whatever time-out the archive connection is configured with. Beyond any fix, the keep-tests need a case that reproduces this: keep to a server, download once, freeze the server, download again, then close and measure how long the close takes.

The keep-tests drive the archive dialog through a local helper, chooseArchive. It triggers archiveAction, sets keepBox and locationEdit, accepts the dialog and waits for the dialog to go away. Another test file now needs the same steps, so I am moving the helper into the shared e2e header, together with the ArchiveDialog, QCheckBox, QLabel and QLineEdit includes it needs. The keep-tests then drop their own copy and those includes. Nothing in this file seems to use QLabel or QLineEdit apart from that helper, so those includes can go too.

The case I want to pin down goes like this. After a first download, the keeper holds a connection to the server. The server then freezes. The second download makes the keeper open its next connection, and that opening blocks. If the window is closed while the keeper is stuck there, the close must still end after the keeper's two seconds rather than waiting for the server's time-out. To make the test show the difference, I set PULLREC_ARCHIVE_TIMEOUT to 6, which is well beyond the bound, and I unset it with a qScopeGuard so later tests run with the default. I also thaw the PgServer through a guard, so a failed QVERIFY cannot leave the server frozen for the tests that follow.

The test steps are:
- start PgServer and create a database named "frozen";
- open on TCP with six records in area 0;
- call chooseArchive with keep set, then download area 0 once;
- freeze the server and download area 0 again;
- time form.reset() with a QElapsedTimer and require it to finish in under 3000 ms, logging the time it took.

The 3000 ms bound leaves a margin over the two seconds but stays clearly below the six-second server time-out, so a close that waits for the server fails the test. The second download has to return for downloadAreas to succeed. That means the keeper must not block the download itself; this is probably already the case, because the keeper works apart from the download, but it still needs checking.

The product-side fix belongs to the keeper's shutdown path, in code I still need to look at. Its wait on close has to cover a connection that is still opening, not only statements that are already running. Whether the keeper can abandon that connection attempt, or has to be detached from it, is something to settle there.